The rule that blank lines at the end of a record file are not a record lives only in the sync-file reader, as a private helper plus a loop. Other readers of record files need the same rule, so it should be shared and behave the same everywhere.

Today readSyncFile counts how many lines come before a trailing run of blank lines. It uses a file-local blank() that treats a line as blank when it holds only spaces and tabs, and a loop that steps back from the end while the last line is blank. It then stops reading groups once the cursor's line number reaches that count. The logic is correct but private to this file. Other readers of files of records probably want the same trimming. I would rather move it next to readTextLines and parseInteger as linesBeforeTrailingBlanks, declared in the header with a comment about records, than copy blank() around. Once its only caller is gone, blank() goes too.

Behaviour has to stay exactly the same. Only spaces and tabs count as whitespace, so a line holding '\r' still counts as content. An empty vector gives 0, and a file of only blank lines gives 0. Blank lines in the middle are kept. A test should pin down all of these. It should also check that readSyncFile still returns the same groups for a file that ends in blank lines. Other readers that do their own trimming still need a look to see whether they should switch to the shared helper.